Comparing sprite sequences goes wrong when a level holds more than one sequence for the same object id. Only the first sequence of an id in level A gets matched. Every later one is reported as removed, and the matching ones in level B are left over, so comparing such a level with itself does not come out as the same. Sequences sharing an id should pair up in order: the first with the first, the second with the second. Identical levels should then report nothing, and a real edit should show up as one change at the right indices.

Right now CompareSprites builds a map from object id to a single index in level B. It fills the map by walking B backwards, so each id ends up holding its lowest index. As each A sequence is visited, the code looks up its id. If that B index is already marked in paired, the A entry is reported as Removed. With three sequences of object 5, the first A entry takes B's first one, and the second and third are both declared removed. B's second and third are never marked paired, so the later handling of unpaired B entries probably reports them as additions, though I still need to check that part. Either way, a level compared with itself is not Same.

I'll have each id hold a list of all its B indices. I'll keep the backward fill, so the first occurrence sits at the back, and taking from the back pairs occurrences in order. When an id's list is empty, the A entry is Removed, which covers A having more of an id than B. When B has more, the leftovers stay unmarked in paired, so I keep that vector as it is for whatever reports unpaired B entries. Key order no longer matters, so an unordered_map is fine. I'd rather do this than scan forward for the next unpaired index of the same id on every lookup, because that scan grows quadratically with repeated ids. Taking from a per-id list costs constant time. The Changed entry has to use the popped index as its B side, not the map value.

A test should build a level with three sequences of object 5 that differ only in their first texture. Compared with itself, it should report no changes and count three sequences in A. Changing only the second sequence's first texture should give exactly one change, "spriteSequence changed [1] [1] {first }". That pins the in-order pairing.